Forms 22 and 25 now have a "kod QR do zapłaty" (payment QR code) option, which a new catalogue ships switched on. A data directory created by an earlier version still has that option off for both forms, so its users never get the QR code unless they find and tick the box. The option should be switched on for them once, when the catalogue is opened. A clerk who later turns it off must find it still off on the next start.

Opening the catalogue fills a missing table from the shipped list through wypelnijKatalogDrukow, but an existing druki file is left as it is. Existing users therefore keep Opcja_3 at 0 on forms 22 and 25, while new ones get 1. Running an UPDATE on every open would fix the old files, but it would also undo a clerk's deliberate choice to switch the option off. So I want a one-time upgrade, remembered in the file itself. SQLite's user_version on the druki schema suits this. I'll add uzupelnijKatalogDrukow, which reads PRAGMA druki.user_version and returns early when it is already at version 1 or above. Otherwise it sets Opcja_3 = 1 for IDs 22 and 25 and raises the version to 1, inside a single Transakcja so that a half-done upgrade cannot be marked as done. The open path probably has to call this after filling the tables. A freshly shipped catalogue also needs to end up marked, and that needs a look.

The test should check several things. A new catalogue shows 1, 0, 1, 0 for IDs 22, 23, 25 and 26. Forms 23 and 26 must stay untouched. After zeroing the option and resetting user_version to 0, a reopen restores 1 on forms 22 and 25. Switching form 22 off and reopening must keep it off. The options dialog tests also need changing so that box 3 on forms 22 and 25 is shown with the caption "kod QR do zapłaty", while boxes with an empty caption stay hidden.